The conversion from tailor breakpoints to the exact response engine's PSD breakpoints is written out separately in several places. This file has a local helper plus an inline copy in exact_response, and the Analyst class keeps its own copy. The conversion should live in one shared place so every caller turns a profile into PSD input the same way.

Right now this file defines a free psd_of helper near steepest_slope that copies each Breakpoint's freq_hz and level into a spectrum::PsdBreakpoint. Yet exact_response does not call it and repeats the same loop inline. The Analyst class in another file keeps a private static psd_of that does the same thing with a reserve. Three copies of one trivial mapping can drift apart, for example if Breakpoint gains a field or the units change. I move a single psd_of into the tailor library next to breakpoint_table and declare it in the header beside the Breakpoint struct. That header now has to include spectrum/exact_response.h for PsdBreakpoint.

I prefer this to making the Analyst copy public or keeping this file's local helper, because the conversion belongs with the Breakpoint type. Then I delete the local definition here and have exact_response call the shared psd_of. I also need to check that every other call in this file still resolves to the shared function and that no name clash remains. Behaviour should not change. A test should check that psd_of keeps the order and values, and that exact_response gives the same responses as before, including for an empty breakpoint list.